Some source lines run past the project's column limit: one `EXPECT_EQ` in the VentanaPanel scale-factor test, and the constant listing the GDK tiled and fullscreen window states. Those lines should be rewrapped to fit the limit with no change in behaviour, so formatting checks and reviews stay clean.

In the VentanaPanel test, the check that `ventana_panel` on a maximised, narrow window returns the JSON with modo "superpuesto", aplicado 0 and maximizada true sits on one long line. The same kind of overflow occurs in the `kFijado` bitmask of GDK window-state flags in another file. Nothing is wrong with what either line does. They are simply too long, probably for the project's formatter settings.

I will break each line at a natural point. The expected `Json` literal moves onto a continuation line under the `EXPECT_EQ` arguments, and `GDK_WINDOW_STATE_RIGHT_TILED` moves to its own continuation line in the OR chain. I am not adding a helper or a named expected value, because that would change the structure for a purely cosmetic gain. The test asserts exactly what it did before and the mask keeps the same flags, so no new test is needed. The existing assertions must still pass unchanged.